The main window has almost no keyboard shortcuts. There is no key to jump to the name box, none to rerun a search, and no check mark on the list font size in use. Keyboard users need these keys, and they should be able to see which size is chosen.

Today the MainMenu struct holds only menu-bound actions plus the context menu. Every command is reached by mouse or by menu mnemonics. Two File items both use O as their mnemonic, so in the menu that key only moves between them. The font size entries are plain actions with no checked state. I want two actions that live in no menu, focusName for Ctrl+F and searchAgain for F5. They belong on the struct beside the menu actions, so the main window can connect them like the rest. The builder would create them as window-level actions.

For the font sizes I plan an exclusive-optional action group and a checkFontSize helper taking tenths of a point. A size read from the ini file may match none of the five in kFontSizes, and then no item should be checked. That is why the group is ExclusiveOptional and not strictly exclusive. SetListFont probably has to call the helper. A test should check that 110 checks "中" and that an odd value such as 100 leaves all five unchecked.